The directional movement kernel (DI and ADX) is only known to refuse a period below 2 or one needing more points than there are. A NaN or infinite period should likewise yield no DI and no ADX points, not a window of no real size.

The existing test shows the kernel already returns no DI points when twice the period exceeds the number of points, and when the period is 1.5. Those checks probably compare the period against limits with ordinary less-than tests. NaN fails every such comparison, so it is probably not refused today, and it is unclear what window the code then builds. Positive infinity passes a "below 2" check, and whether the points check stops it needs a look. The ADX function is also being made to refuse non-finite periods from code and to keep its own period when a chart file holds one. Even so, the kernel is the last place that sizes the window, so it should refuse these values itself rather than rely on every caller.

I would make the kernel's check accept only a finite period, or write the comparisons so that NaN fails them, and return nothing otherwise. The test loops over NaN, HUGE_VAL and -HUGE_VAL on the same high, low and close data as the earlier checks. It asserts that DICount plus ADXCount is zero, so that neither the DI nor the ADX output gets through.